Loading the lidar tree part spends a noticeable stretch in the point bake. Nothing tells us how long the bake takes, or whether that time goes to drawing the mesh, reading the float image back from the GPU, or picking which texels to keep. We need the bake to report its total time and a per-stage breakdown across all its passes. Then the load log shows where the cost is, and we can decide what to optimise before changing the bake itself.

Today bakeMeshPoints loops kBakePasses times. Each pass clears, draws the mesh with the bake program, binds the draw framebuffer for reading, calls glReadPixels into bake.readBack as RGBA floats, then reserves space and runs collectBakedTexels. None of it is timed. The caller can time the whole call, but the per-stage split has to come from inside the loop. I take steady_clock readings at the start of each pass, after the draw, after the read-back and after the selection. I add each interval to one of three running totals and store them on the PointBakeTarget. The loader can then print them next to the point count and its own wall and CPU time.

The catch is that GL calls return before the GPU has finished. Without a sync, drawing would look nearly free and its real cost would land on glReadPixels, which blocks. So I put a glFinish right after the program is unused, before the second reading. That stall is a small price during loading and keeps the split honest. Read-back then measures only the transfer. glReadPixels into client memory is already synchronous, so it needs no extra finish. I keep the totals on the bake object rather than returning a struct, because the return value is already the point count and callers use it.

The totals are overwritten on each call, so they describe the last bake only, as the new field comment says. The source file needs <chrono>. Timing values can't be pinned by a unit test. At most, a test could check that the fields stay non-negative and that the bake's output is unchanged.